The status line in the game tray misleads in two ways. During a computer's turn it shows the prompts meant for a human, such as "Select dice" or "Roll or pass", as if the person at the table had to act. When a player has points this turn but has not yet broken in, Pass stays disabled and nothing says why. What is wanted: a computer's turn names whose turn it is, a normal pass says who banked how many points, and a player who is not yet on the board is told the break-in needed to get on it.

Today `Table::SetStatus` forwards whatever status it gets straight to `b_.SetStatus` with only the undo flag. Every caller picks a prompt such as `SelectOrPass` or `RollTheDice` without regard for who is playing, so a computer's turn shows the same prompts a human would get. In `AfterSelect`, a player with a positive `TurnScore` who cannot pass (`!g_.CanPass`) just sees Roll or SelectOrRoll, and nothing explains the disabled Pass. `cmdPassDice_Click` plays a sound and pauses without saying what was banked.

I prefer filtering in one place over touching every caller. A `ShowStatus(StatusLine)` takes a full line (seat, points), and `SetStatus` becomes a thin wrapper around it. When `g_.IsComputerTurn()` is true and the status is one of the prompts, it is replaced with `ComputerPlaying` for `g_.CurrentPlayer`. A small `Prompts` switch lists the prompts, including `Rolling` and the new `BreakInNeeded`. Non-prompts such as Zarvel, ZarvelPassing, Banked and PressF2 go through untouched, so the end of a computer's turn still reads correctly. Checking each caller would scatter the rule and likely miss some.

For break-in, `AfterSelect` shows `BreakInNeeded` with `g_.BreakInScore` when the player cannot pass, has points, Roll is allowed and there are free dice. Without the free-dice test, a player whose every die is taken, and who must roll whatever the score, would get the break-in text instead of the plain prompt. That case keeps its prompt. Undo keeps its usual behaviour of naming the restored actions, because it does not go through this branch. The pass click shows `Banked` with the seat and `TurnScore` before the pause, unless `g_.Zarveled`, since the Zarvel status has already said what happened. The enum, `StatusLine` fields and the tray's `StatusText` need the three new cases, and the tray needs the player's name to fill in the text.

Tests should check that the break-in line appears at 500 and 1000 and is not shown when every die is taken. They should check that undo restores `SelectDice (Undo)` and that computer turns show `ComputerPlaying` for seat 0 where a human would see a prompt. The existing selection-row and bust-display expectations need updating to match.